The Terminal page's scope does not draw from one source. The six traces come in with every pass as a copied set that the page compares against its own copy. The marked points live in another series that the page merely borrows, and the etalon curve and its name label are filled in from elsewhere. Clearing, marking and changing the etalon therefore each need their own care to reach the screen. I want the scope to show one scope model, and to redraw only the parts that changed, during passes or between them, so an unchanged bench still costs little.

Today `TerminalPage::apply` takes a `view::TraceSet` next to the page model. When `m.plotTraces` is set, `applyTraces` compares each of the six x/y vectors with the `m_drawn` copy and copies them again when they differ. `m_tracesValid` and `invalidateTraces` exist so that a clear outside the passes forces a redraw. The marked points are a foreign `ChartSeries` handed in through `setMarkedPoints`. `Series7` shares its data and reads mark text straight from that object, and the mouse handler adds or removes points on it directly. The page never draws the etalon itself, so whoever sets it keeps `SeriesEtalon` and `LabelEtalonName` up to date. There are three ownership schemes for one chart, and every pass that plots traces compares whole vectors and copies those that differ.

I want the page to hold a reference to a `ScopeModel` and draw from it. The model already owns traces, etalon with label, and points, and it exposes `revisions()`. Comparing revision counts instead of vector contents makes an unchanged pass nearly free, and the page no longer needs to keep copies. I keep the last seen `Revisions` in `m_drawn`, plus an `m_drawnOnce` flag so the first draw happens whatever the counts start at. A single `drawScope` walks the six traces, the etalon (setting the label text with it) and the points, redraws only those whose count moved, and reports whether traces or the rest were touched. I considered keeping `shareDataWith` for the points, but it ties the page to another widget's lifetime and leaves the mark text reading from a series. The mark text now reads `m_scope.points()` and checks `i < points.size()` before indexing, returning an empty string otherwise.

The time axis logic moves into `applyTimeAxis` unchanged in meaning. It still compares both the requested maximum and the chart's current range, so a zoom is undone and an empty request leaves the chart still. Now it reports whether it moved. In `apply`, only a Test pass (`m.plotTraces`) touches the axis and fits the value axis, and only when the axis moved or traces were drawn. An etalon or marks change must not refit it. A replot is queued whenever anything at all was drawn, which also covers etalon and marks updates in other modes. For changes between passes, such as the Etalon page picking another etalon, `showScope` draws and queues a replot. The mouse handler passes the model to `view::scopeMouseUp`, which now says whether anything changed. If so, it draws and replots at once. The clear button calls `view::clearScope(state, m_scope)` and then draws, so the explicit trace and points clearing and the invalidation go away.

The chart's axis titles, ranges and label formats probably belong to a shared `view::setUpScopeChart`, because another chart is likely to draw the same model. That lets this file drop its direct `NumberFormats` include.

Elsewhere, the header changes its constructor, `apply` signature, members and `Drawn` struct. `describePage` now takes the model and a work buffer. Callers constructing the page, calling `setMarkedPoints` or `invalidateTraces`, or setting the etalon label directly still need a look. Some unrelated chart code elsewhere (FlowGrid's bar chart) is being removed at the same time.

The tests should pin down several things. Traces cleared in the model between passes reach the screen again on the next pass, with 300 points on trace 0. In a mode without traces, setting an etalon and adding a point produce exactly one replot, the right etalon values, the label text and the point's x. A repeated pass replots nothing. Clearing the etalon and calling `showScope` replots once and empties both the series and the label.